Waiting for a helper's file only knows a fixed bound, so a file that keeps growing slowly over a long time is given up on as if the helper had hung. The wait should last as long as the file keeps growing. It should give up when nothing changes for a no-progress limit, or when an overall ceiling passes.

The existing wait tests cover a file that is created and one that stays empty under a bound. They show that a bound ends the wait for an empty file, but nothing covers a file still being written past that bound. I want a call, WaitForGrowingFile(name, limit, ceiling), where the limit counts from the last growth rather than from the start, and the ceiling stops a writer that never finishes. A table-driven test fits, because the cases differ only in when the writer creates the file, when it grows it and how far. The main row grows forty chunks, one every 20 ms, under a 200 ms limit. That is four times the limit overall, but each gap stays inside it, so the wait must return true. Checking that g_writer.ticks is greater than growTo pins down that it did not return before the growth was done.

The failing rows matter just as much. A file that never comes and one that stays empty must return false under the limit. A file that grows past a 300 ms ceiling must return false even with an hour-long limit. Between rows I remove the file and kill the previous writer timer so no row leaks into the next. The bounded WaitForFileUntil also sets no bound timer when the change notification cannot be made. That path should set the timer and kill it before it returns, and the header comment should say the bound is noticed within a second.